The dialogs that read or write the data files each take a raw path string of their own kind. The new-invoice dialog, properties sheet and recovery dialog take a settings path, the customers dialog a customers path, and the pie chart a QString. Each one then rebuilds the path of a sibling file from it, and each rebuilds it in its own way. This spreads knowledge of how the files of a set relate across the UI, and it invites mismatches. Each dialog should instead receive the file set it works on and ask it for the paths it needs.

CNewInvoiceDlg keeps a std::string m_settingsPath and derives everything from it. It calls ql::fileSetPath(m_settingsPath, ql::FileKind::Customers) to load the customer list and again in collectAndEnd to check the chosen customer. It also builds a temporary ql::FileSet(m_settingsPath) twice: once to read settings or defaults, and once to advance the invoice number. The header comment says the path may be "any path of the set". So the dialog rebuilds the set from one member path on every use, in two different ways.

The root issue is that the set is the real concept and the path is only a handle to it. I will give the constructor a const ql::FileSet& and store a copy in a new ql::FileSet member, m_set. I am copying rather than keeping a reference because the callers probably build the set as a temporary, and the header comment will say it is kept as a copy. Customer lookups then go through m_set.customers(). The settings read and the number advance take m_set directly. One alternative would be to keep the string and hoist one FileSet construction into the constructor. That would still force callers to pick which path to pass, and the other dialogs have the same problem, so changing the parameter type everywhere is cleaner.

The same change applies elsewhere. CPropertiesSheet drops its m_settingsPath and its local FileSet in accept(). The optimistic write against *m_loaded stays as it is, now passing m_set. CPieChartDlg stops converting a QString with toStdString for every readSettings and compute. CCustomersDlg, which was handed a customers path, now uses m_set.customers() for load, update and remove, and passes m_set to addCustomer. CRecoveryDlg reads settings through the set and loads the project index from set.projects(). The CNewInvoiceDlg header needs to include core/store/FileSet.h. Every place that constructs these dialogs, probably the main window, has to build a FileSet once and pass it. Those call sites still need a look, in particular the pie chart one, which probably converts from a QString today.

There are subtle points to check. The old code treated any member path as identifying the set, so I need to confirm that the callers' FileSet is built from the same path they passed before, or the files the dialogs touch would move. In the pie chart, the fallback to m_localeMonthFirst when the settings read fails stays as it is. In the invoice dialog, the number is still advanced before anything is printed, and a failure still refuses and keeps the dialog open.

Tests should pin down a few things against a fake file system. With a set whose files are all present, the invoice dialog's customer combo must list the customers from set.customers(). Accepting must write the advanced number into the set's settings file. An unknown customer id must be refused. For the customers dialog, add, update and remove must all land in the same customers file the set names.